The program does not offer itself to the desktop's media controls, so play/pause keys and the desktop's player widget cannot see or steer it. It is wanted on Linux through the session bus, and tests need a way to check what gets published and to send commands the way a desktop would.

Platform bundles the system services: folders, files, processes, launcher, player library, clock, sound and desktop background. FakePlatform builds the same bundle from fakes, with the system's files, and logs events. Media controls become one more service in that bundle, because the tests and other harnesses that need it build their Platform by hand. On Linux it is MPRIS. On Windows the service declines to start, since SMTC needs a window runtime the program does not build there. Every place that builds a Platform has to pass the extra member.

The fake needs a few things. The `available` flag lets a test play a desktop with no session bus, and then start() fails with a reason. Publish records a state only while started, and it drops a state equal to the last one, so a test sees transitions and not repeats. That relies on State having operator==, which I still need to check. Stop counts calls and drops the handler. Command() sends a desktop command to the handler, and once stopped it does nothing. Tests should pin down that no state is recorded before start, that a failed start leaves started() false, and that commands reach the handler.